The path code is formatted inconsistently. Some if/else statements sit on a single line, while others wrap at an older, narrower width. That makes diffs noisy and the style harder to follow. The sources and tests should follow one consistent layout, with no change in behaviour.

In this file, `ContourMetric::segmentAt` and `ContourMetric::extractPath` each have an if/else written on one line: the binary search's `lo = mid` / `hi = mid - 1` branch, and the `cubicTo` / `lineTo` choice. The layout used elsewhere puts a short single-statement if on the same line as its condition and starts the else on a new line. The path-building code has the same one-line if/else in `appendPiece` and leftover wrapping in `arcTo`, `arcToPoint` and `addRoundedRect`. The tests wrap long calls early and squeeze multi-statement lambdas onto one line. All of this probably comes from applying the formatter to these files, which I am doing now.

This is whitespace only, so no logic changes. The search still keeps `mid = (lo + hi + 1) / 2` and the same comparisons, and `extractPath` still chooses between `cubicTo` and `lineTo` on `s.cubic`. I'd rather run the formatter than hand-edit, so the result stays reproducible. The existing path-metrics tests should pass unchanged, and I add no new ones.